The exported setup sheet PDF is laid out wrongly. Everything on the page is pushed down and to the right by the margin a second time, so the right and bottom edges can run off the printable area. A long text, such as a deep settings-file path or the newly possible "changed since saved" note, also spills past its column into the next one or off the page. Every piece of text should stay inside its own column and the content should sit within the margins, so the sheet stays readable. It should also be possible to produce the sheet on a page size other than the usual one.

paintSheet builds its working rectangle from the page layout's paintRectPixels at the device's logical DPI. That rectangle keeps the margin offset in its top-left corner. The painter on a QPdfWriter, though, already starts at the corner of the printable area, so the offset gets applied twice. I want a rectangle at the origin with only the size of the paint rect, and a short comment saying why, so nobody "fixes" it back. Pen::line then works out each column's left and right edges from its share of that width. It draws with TextSingleLine, which clips a too-long text at best and does not shorten it sensibly.

In line() I shorten each text to its column width with the painter's font metrics and Qt::ElideMiddle. I choose middle eliding because the long texts are mostly paths and adapter names, where both the start and the end carry meaning. Wrapping would change line heights that the layout assumes are fixed. The width passed is right - left, which matches the rectangle I draw into. For the last column the right edge is area_.right(), so the width comes out one pixel short, which is harmless.

writeSheetPdf takes the page size as a new last parameter, defaulting to sheetPageSize() in the header, so existing callers such as SheetCommands::exportPdf keep their behaviour. A test can ask for a small page, which makes eliding happen and lets it check that the text is shortened and nothing lands outside the page. A test should also check that with the normal size the sheet's content starts at the margin and not at twice the margin. Whether print preview and real printers behave the same with the origin-based rectangle still needs a look.